The recursive folder-removal helper sits in the zip tool's host area. Yet the package fuzzer, the host state code and the staging folder code all need it, which makes generic callers depend on zip-tool internals. It should be a general runtime-library utility that any component can use without reaching into the zip tool.

Right now this fuzzer includes the header under host/ziptool and calls host::RemoveTree in two places. One is the atexit cleanup of the mkdtemp work folder, and the other is the per-input cleanup of dest. The same pattern shows up in the host state wrapper and in TStagingFolder, which calls it without qualification. Deleting a directory tree is not about zip handling, so it belongs next to FileSystem and Paths in platform/rtl, under the rtl namespace. I'm moving it rather than adding a forwarding shim, so every caller switches over at once and the old header can go away.

In this file, the include and both calls move to rtl::RemoveTree. Everything else stays as it is. The staging folder code needs explicit rtl:: qualification now, because its unqualified lookup would stop finding the function. Existing tests should still pass. A small test that removes a nested tree and checks that the folder is gone would pin down that the relocated function keeps the same behaviour.